When the setup tool fails on a database file and the cause has no Polish wording, it shows SQLite's own English error text, and in one path it does so as "błąd SQLite: …". The tool otherwise speaks Polish on every line. Such failures should be told in Polish, by SQLite's result code, with the code kept so the program's service can still identify the fault.

Today DataError::fromSqlite builds the error from SQLite's text whenever it finds no words of its own for the cause. niepowodzenie then prints "błąd bazy danych: " followed by e.message(), which is that English text. switchFailure does the same with "błąd SQLite: " and the text from sqlite3_errmsg. The English leaks because the error keeps only the text and drops the result code. I want DataError to hold the code in those cases, through a sqliteCode() accessor that returns -1 by default. fromSqlite sets it only on its fallback path. Where the driver gives no code it stores 1 (SQLITE_ERROR), so that path always ends up with a code the wording can use.

I keep the code rather than translating inside fromSqlite. message() still serves the other callers unchanged, and the tool decides how to word it. The wording function switches on code & 0xff so extended codes map onto their primary code, but it appends the full code. In switchFailure the text parameter goes away, and fail() no longer reads sqlite3_errmsg. A test should check that an error with no words, for example a bad statement, shows "(kod SQLite 1)" and no English. It should also check that constraint and not-a-table errors keep -1.